ScanLaps takes a bool EveryRow argument that it never uses. The body discards it, and a comment notes that the working table already holds the rows to scan. The two callers pass opposite values, which suggests the whole-file open and the single-lap open scan differently when they do not. Remove the misleading parameter, and keep lap scanning behaving the same for both ways of opening a log.

At present ScanLaps(bool EveryRow) casts EveryRow to void and then walks LogData. It resets progress to LogData.RecordCount() and looks up the Lap_Marker and Sector_Marker fields. Open passes false and OpenLogAsLaps passes true, but the value changes nothing. Whatever filtering applies is already in the working table's visible rows. Reading the two calls, someone would expect two modes and might try to "fix" one of them. I could give the flag a real meaning, but the comment already says both cases need the same scan. So I drop the parameter from the declaration in the class header and from both calls, and add a short comment saying the scan builds the lap table and lap list from the visible rows of the working table.

Behaviour should not change. The test worth pinning down is opening a single lap through OpenLogAsLaps. Only that lap's rows should appear, ordered by ascending LapID. LogLaps should hold just that lap, TimeData should have the expected record count, and the lap tree nodes should show the lap and its time. That shows the scan still works on the filtered working table without any flag telling it to.